The image view's backdrop covers the whole frame with a radial vignette and a woven pattern of diagonal lines, so the frame is nowhere the plain mid-grey (128, 128, 128) the rest of the window uses. Screenshot checks that expect that grey then fail. Instead, the frame should be flat grey, with the woven look kept as a modest rounded panel centred in it. Separately, while the window is still being built and the view has no usable size, laying out the picture should not disturb its display scale.

Right now `drawBackdrop` fills the entire area with a radial gradient from (140,140,140) in the centre to (112,112,116) at the rim. It then draws two sets of diagonal lines, faint white and faint black, at 12-pixel steps across the whole rectangle. So almost every pixel of the frame is slightly off the neutral grey. A test sampling the frame near its edge, or one checking that something differs from 128 grey, has nothing reliable to compare against.

I want the frame to be plain (128,128,128) and the decoration confined to a centred panel. The panel is capped at 520×360 and keeps a 20-pixel margin on each side, hence `min(width - 40, 520)` and the same for height. When either dimension comes out zero or negative, the frame is just grey and I return early. The panel is a rounded rectangle with radius 18, filled with a radial glow that fades to exactly 128 at 0.6 of its longer side, beyond most of its edge, so its edge stays a little lighter than the frame. The woven lines are drawn with the panel as the clip path. That means the loops can stay simple, running over the panel's bounds, without spilling into the frame. I turn on antialiasing for the rounded edge inside a save/restore pair, so the caller's painter state comes back untouched. This needs `QPainterPath`. I prefer this to just flattening the existing full-area gradient, because the backdrop keeps a recognisable texture while the frame becomes predictable.

In `relayout`, the content rect can be empty or no taller than the caption while the window is being constructed. Passing such a size to `fitPicture` probably produces a zero or degenerate factor, which would then be written into the background through `setDisplayFactor`. I'd rather bail out: collapse `picture_` to a zero geometry and leave the factor alone. The check is `width <= 0` or `height <= kCaptionHeight`, since the caption takes its height off the top. Once a real size arrives, the next relayout fits normally.

Tests should pin down a few things. The frame well away from the centre, near the right edge before the control panel, reads exactly 128 grey. The panel is skipped when the area is tiny. Relayout on a zero-sized frame keeps the existing display factor. The screenshot tests that now use the real preview should find the tab over the picture, offset by the caption height, and the tab pixel should not be frame grey.